The EXIF segment parser carries its own private code for byte order, bounds checks, directory sizes and entry layout. That duplicates what a general TIFF reader has to do, so the two can drift apart, and every fix has to be made twice. I want the EXIF parsing to use one shared TIFF reading path, with the same results as today: orientation, text fields, EXIF and GPS values. The thumbnail's directory (IFD1) must never be mistaken for the main image's. An orientation found only there must be ignored, and IFD0's value must win when both carry one.

Right now readExifSegment builds a private Segment over the whole APP1 payload. It holds the bytes, the length and the byte order. It reads 16- and 32-bit values by hand and decides whether a directory fits with directoryFits, which checks that 6 + 12 × count bytes lie inside the segment. Every position counts from the start of the payload, so the code keeps adding TiffStart (6) to offsets read from the file. That happens for IFD0, for the value area in readEntry, for the EXIF and GPS pointers in storeIfd0Entry, and for the value offset in storeGpsEntry. The format enum, elementSize, the entry size and the magic number 42 are all local copies of plain TIFF facts.

The cause is simply that this knowledge lives here and nowhere shared. I want a view that starts at the TIFF header itself: bytes + TiffStart, length − TiffStart, plus the byte order. Then stored offsets become positions with nothing added. The header's declaration already gets a note that positions count from the TIFF header. The EXIF and GPS pointers become entry.valueField as is, and the "absent" marker becomes the view's length rather than the segment length. I could have kept Segment and only moved the enum out. But the whole point is one reading path, and a half-move would leave the +6 arithmetic in place as a trap.

On the mechanics, readTableDirectory takes a directory object instead of a start position plus count. Entry positions come from entryOffset(k), not from directory + 2 + 12k. readEntry gets tag, type, count and value field from the shared entry reader. The values' size and start come from the entry too, so the inline-or-offset rule moves there. I need to look at how valuesOffset treats values of four bytes or fewer, so that they still come from the value field itself. The old elementSize treated every unknown format as 1 byte. That no longer matters, because Undefined, SignedLong and SignedRational still return before any size is computed. Rational reads become a small local helper, rationalAt, since the shared view only offers u16 and u32. Directory validation becomes wholeDirectory: read the directory, then require that it fits together with its next-directory link, which is the old 6 + 12 × count rule.

For edge cases, the old code checked contains(ifd0, 2) before reading the count. Now readDirectory has to reject a first-directory offset with fewer than two readable bytes; I should confirm it does. The EXIF and GPS directories stay guarded by contains(position, 4) before being read. The view's length is length − TiffStart, which depends on the earlier MinimumApp1Length check having already run. That check needs a look, to be sure nothing reaches the view with a shorter segment. In storeGpsEntry the reference character is read at position + 8 of the view, which stays right now that positions are relative to the TIFF header.

Nothing about IFD1 should change here: the parser reads IFD0 and follows only the EXIF and GPS pointers, never the next-directory link. Since the shared reader knows about directory chains, that is exactly the place a careless future edit could start reading the thumbnail's tags. The header needs forward declarations of the Tiff types and new signatures for readEntry, readTableDirectory and storeGpsEntry.

Tests should build a segment with a real IFD1 linked from IFD0, in both byte orders. Orientation present only in IFD1 must give no orientation. That means one case where IFD0 holds an unrelated XResolution entry, and one where it is empty. When IFD0 says 3 and IFD1 says 6, the result must be 3. The existing rows, such as unknown byte order and fake EXIF inside the JFIF header, should keep their results unchanged.